The historical check ("storico") ignores the SuperStar. For a system played with a SuperStar, each past draw should also report the stella win classes: zero to five matches, 5+1 and six, the same counts the single-draw check already gives. Those counts should only apply when the draw's superstar matches the system's. Archive draws with no recorded superstar cannot be judged, so the result should say how many there are. The stella counts should appear in the table, the CSV export and the totals, and should count towards a draw being a winning one. Systems without a SuperStar should behave exactly as today.

Today the HistoryIndex constructor walks every column and bumps counters for all of its 2-, 3-, 4- and 5-number subsets, 56 increments per column, into containing_[2..5]. For exact six-number equality it keeps lastStart_, an offset table one entry longer than the quintuple table, and lasts_, one byte per column holding the last position, bucketed by 5-rank. counts() sums C(matches, k) only for k ≥ 2, recovers exact[2..6] by inclusion–exclusion and fills the six main classes. The stella classes need exact[0] and exact[1] too, meaning the columns that match no drawn number or exactly one. The index cannot produce those.

Adding 1-subsets to the per-column loop would work, but the loop is already the expensive part and would only grow. Instead I will count only the six 5-subsets of each column, and build each from a running "before" and "after" sum: the members before the dropped one keep their place, and the ones after it move down a place (C(p,i) instead of C(p,i+1)). Lower levels then come from deriveCounts(k). It walks every (k+1)-set in colex order with a small nextColex stepper, and for each non-zero count spreads it to all its k-subsets. Inside one column, a k-set lies in exactly 6 − k of that column's (k+1)-subsets, so dividing each lower total by 6 − k is exact. I run it for k from 4 down to 1, which fills containing_[1] as well. This cost depends on the size of the universe, not the number of columns. sums[0] is simply the column count, kept in columns_.

For six-number equality I will drop lastStart_ and lasts_ in favour of sixRanks_, the 6-rank of each column, which falls out of the same before/after sums. It gets sorted, and columnsEqualTo becomes an equal_range. Developments are usually listed in order, so I check is_sorted first, then reversed order, and only sort as a last resort. I will also reverse the position mapping so the highest held number gets position 0. Developers vary a column's last numbers fastest, so consecutive columns then share the large terms of their ranks and hit nearby counter slots.

There are several edge cases. When the universe is smaller than k + 1, deriveCounts returns early, which covers tiny or empty developments. rank(…, 6) relies on binom_ having a k = 6 column, which its stride of 7 provides. The stella array maps exact[0..4] directly, then Cinque without 5+1, 5+1 at kStellaCinquePiuUno, and six at index 7. A draw only gets stella counts when superStarMatches accepts it; otherwise counts() receives nullptr and row.stella stays zero. A draw whose superstar is 0 while the system has one increments withoutSuperStar, and withoutSuperStarText words that in the singular or plural. HistoryRow::wins now also looks at stella, so winningDraws includes draws that won only stella classes.

Beyond this file, checkHistory gains a superStar parameter, and HistoryResult gains superStar, stellaTotals and withoutSuperStar. The CSV adds the stella columns only when superStar is non-zero. The storico dialog needs the extra columns and a label for the unknown-superstar count. The CLI probably has to pass along the system's SuperStar.

The test should compare every row with checkWins for that draw alone: the main counts always, and stella equal to checkWins' stella when the draw's superstar is the system's and all zero otherwise. It should also check the totals, stellaTotals, winningDraws including stella-only wins, and withoutSuperStar. The draws should mix a matching superstar, a different one and an unknown one, over both sparse and conditioned developments, plus an empty development.